Several test helpers that run the peers script each carry their own copy of the code that runs a shell command and parses its "RESULT key=value" output lines. One of them also hand-rolls the popen/pclose handling. These copies should share one implementation, so that the parsing and exit-status handling stay consistent across test suites and are maintained in one place.

This Peers helper builds a node command line and runs it through popen itself. It reads stdout in 4096-byte chunks and closes with pclose. It treats the run as failed unless WIFEXITED holds and WEXITSTATUS is zero. It then scans the output line by line for lines starting with "RESULT " and maps the text between that prefix and the first '=' to the rest of the line. Other Peers helpers already use the shared RunCommand, which returns the output and an exit code, or -1 when the child did not exit normally. Each of those still repeats the same RESULT loop. A ResultLines helper already exists in the namespace header, but it sits next to the tshark capture code.

I am moving ResultLines into the header that holds RunCommand, which needs <map> and <sstream>. Then every Peers variant calls RunCommand and ResultLines, and none keeps a private copy. Here the check becomes code != 0. That matches the old condition, because an abnormal exit comes back as -1. The failure message keeps its current text and does not print the code. The "_output" entry is still set after parsing, so it overrides any RESULT key with the same name, as it does now. Existing peer tests should still pass, and their RESULT keys should parse the same as before.